The warning-message functions of the common library (ShowWarningMessage, in all three forms) are not exported. When the library is built as a shared library, modules that call them cannot link. They should be callable from outside the library the same way as the rest of its public API.

Right now the three ShowWarningMessage overloads in namespace cmn are plain declarations with no export annotation. That works when the common code is linked statically. Built as a DLL or with hidden visibility, though, the symbols probably don't leave the library, so callers in other modules fail to link. The other public headers of the library, such as the PDF file-name reservation, DataClaim, ProgressWindow, MailFile and writeUserAction, get the same treatment together with this one. So I include "common/common_export.h" and put CMN_API on each overload.

I mark the individual functions rather than some wider scope, because this header declares only free functions and no class. The export macro probably handles both building and consuming the library, but I should still check how common_export.h decides that. All three overloads need the macro, including the void one, or one of them stays unresolved. The useful test is a link check: a target outside the library calls each overload and links against the shared build.